The screen test fixtures each carry their own copy of the same setup and teardown: making and entering a private test directory, resetting the platform, hooking screen openings and collecting message-box text, arming an alarm so a stuck screen fails instead of hanging, then undoing all of it. The copies already differ: timeouts, and whether the old hooks are restored. The tournament screen fixture should use the shared screen-script base the other fixtures are moving to, so every screen test gets the same setup, watching and cleanup, while its tests behave as they do now.

Today TournamentScreenTest derives straight from the gtest fixture and does everything itself. SetUp calls MakeTestDir with "tournament", symlinks only font16.fnt and the cursor from the game directory, writes its own pictures under img, then enters the directory, resets PlatformTest, stores itself in a static current pointer, points CScreen::screenOpened at a static Opened, swaps in a message hook for DirectDraw and for SoundMessageBox (remembering the old ones), and arms alarm(60). TearDown reverses that in order and removes the directory. The static Opened bumps openings and calls onOpen; Message appends to messages. The screens, records and play fixtures hold near-identical copies, with alarm(120), and not all of them restore the previous hooks.

The cause is plain duplication; each fixture grew its own plumbing around the one hook that differs, what to do when a screen opens. I am moving the tournament fixture onto ScreenScriptTest alongside the others. Directory creation becomes EnterOwnDir("tournament", nullptr): nullptr because this fixture links no game entries wholesale, only the two shared files it symlinks itself, which is what the old code did by never calling LinkEntries. The picture writing stays in SetUp between entering the directory and calling ScreenScriptTest::SetUp(), since the pictures must exist before the screens load them. The base SetUp is called last, which probably does the hook, reset and timeout work the old tail of SetUp did; I still need to confirm it enters the directory at the right point, since the symlinks and pictures are written through the dir path.

Screen openings become a virtual ScreenOpened(CScreen*, int) override instead of a static trampoline through a current pointer. The tournament tests don't care which opening of which template it is, so I ignore the count and keep my own openings counter and onOpen callback, leaving existing tests untouched. messages, gameDir and dir go away here, so the base has to supply them under the same names; the tests reading messages must still compile.

Run now wraps host.DoModal() in RunWatched rather than calling it bare. I prefer that to keeping a per-fixture alarm: a base that watches the modal loop can report a stalled screen the same way everywhere instead of each fixture choosing 60 or 120 seconds. One edge worth checking is that this fixture used to restore the previous DirectDraw and sound hooks rather than clearing them; the base's teardown should leave hooks in a state that doesn't leak into the next test, whichever way it does it. The include list shrinks to ScreenScript.h plus sys/stat.h and fstream, so ScreenScript.h must pull in gtest, functional, string, vector, the fixture helpers and the screen, platform and host headers this file uses.

For tests, the existing tournament tests should pass unchanged: openings counts each screen opening, onOpen fires with the right screen, and the sprite comparisons still read the test's own pictures. A screen that never finishes should fail through the watch rather than hang, and a test run after one that failed should start with clean hooks and a fresh directory.